The form properties dialog and the control properties dialog each keep their own private copy of the 50-character title limit. The two can drift apart even though both must respect what the definition tables can hold. Both dialogs should take the limit from one shared place.

Right now CFormPropDlg::accept checks the title with DataExchange::takeText against a file-local kMaxTitleLength of 50. CCtrlPropDlg::accept does the same against its own anonymous-namespace constant, also 50. Nothing ties the two together, so a change to the table width made in one place would quietly leave the other dialog accepting titles that no longer fit. The limit comes from the storage format, not from either dialog. So I want it in the DataExchange header, next to takeText, which is what enforces it. It gets a short comment saying it reflects what the definition tables hold. I make it an inline constexpr so every includer shares one definition.

In this file I drop the local constant and pass DataExchange::kMaxTitleLength. I do the same in the control dialog, where the line has to wrap. The raster bounds kMinRaster and kMaxRaster are specific to this dialog and stay local. The value stays 50, so behaviour does not change. A test should confirm that a 50-character title is accepted and a 51-character one is rejected in both dialogs. That is probably easiest to check through takeText with the shared constant.